The customer listing and report methods take whatever the client sends. The caller's record is read as given, without being checked against the user who actually authenticated. Date ranges and the salesperson name reach the queries and PDF code unchecked, so a wild date or an oversized string goes straight in. When a report is refused because the user may not see the customer, the reply carries no status that says "forbidden". These methods should read the caller the same way the basket and order methods now do. They should reject out-of-range dates and overlong text with a clear message naming the field. A refused customer should be answered as forbidden.

Today every listing method here (search, byState, basketCount, counters, and the shared rangeQuery) begins with ctx.params.record(b). That fills the TSonucBilgisi straight from the wire. The basket, balance and product-search methods are being moved to a common Caller::read(ctx, record), so the caller's record is probably tied to the authenticated user there. The basket code already says the giver is "the authenticated user, whatever the record says". If this file keeps the bare record() call, it is the one place where the record is still trusted as sent. I want one way of reading the caller across all methods, not a local check here that could drift from the others.

The dates are the second gap. rangeQuery reads from and to with ctx.params.number() and hands them to days(from, to), which turns them into the bound range. report reads tarih1 and tarih2 the same way and passes tarih1 on to customerSummary. A NaN, an infinity or a value far outside any sensible day count would flow into the day arithmetic and the SQL bindings. I will wrap each read in Bounds::date with a field label ("Başlangıç tarihi", "Bitiş tarihi"), so the error tells the user which value was wrong. The other files use the same helper family instead of their own ad hoc if-checks, so the limits live in one place. Whatever range Bounds::date enforces, I take it as given and do not restate it here.

The salesperson name in report is free text that goes into the report. I bound it with Bounds::text at Bounds::kMaxText under the label "Satıcı adı", the same limit the basket code uses for barcode and stock name. The search text stays as it is for now: it is trimmed and folded by SearchText::fold. Whether it should also go through the search bound that the product search uses still needs a look.

For the refusal, report throws MethodError when carino > 0 and CustomerScope::sees says no. CustomerScope::require is getting a 403 status on the same message, so I pass 403 here too. A client then sees the same answer whether the refusal comes from require or from this inline check. The bulk report with carino not positive is unaffected, since it already lists only the viewer's customers.

Order matters for the edge cases. The bounds sit on the reads themselves, before ctx.params.finish(), so a bad value fails before any statement is prepared or any PDF is built. The includes for Bounds.h and Caller.h are needed here. Tests should pin several things. A start or end date outside the allowed range is rejected in both rangeQuery users and in report, and the message names the field. An over-long salesperson name is refused. Valid ranges still produce the same day window as before. A report for a customer the viewer may not see returns status 403 with the "Bu cari için yetkiniz yok" text. Every listing method goes through the common caller read, so a record that disagrees with the authenticated user is treated the same as in the basket methods.